When a device on a COM port does not answer as expected, there is no way to see what actually went over the line. Nobody can tell whether nothing arrived, whether a frame arrived but was refused, or which packet was sent. The serial link should leave a trace of every packet sent and received, the raw bytes of any frame it refuses, and a note when nothing came within the timeout. Separately, an optional packet on USB should be waited for only as long as the caller's timeout, not the full answer wait.

Today `sendSerial` and `receiveSerial` return 1 or 0 and show an error message at most. `receiveSerial` reads through the `readNext` lambda, which wraps `readByte`. The `readPartner` lambda calls `readByte` itself for the second byte of a DLE pair. Nothing records the bytes that come in. `Packet::send` and `Packet::receive` go to USB when the port number is 0 and otherwise to the serial functions, and they never pass the port number down. On USB, `receiveOptional` calls `receiveUsb(packet, true)`, which calls `usbReadPacket(u)` with no bound of its own. The caller's `timeoutSeconds` is dropped, so an optional packet on USB is waited for as long as a required answer.

A trace module already exists and the serial open and close now report through it. What is missing is the packet level. When a session fails, I need to know if a frame came in and was thrown away, or if the line stayed silent. For that I need the bytes of a refused frame, not just a 0. The trace lines also need a port label, so the port number has to reach the serial functions.

I will keep the framing code where it is and rename it to `sendSerialFrame` and `receiveSerialFrame`. Thin wrappers named `sendSerial` and `receiveSerial` then take the port number, call the framing code and trace the outcome once. The other way would be to trace inside each failure branch of the receive loop. That scatters trace calls over many exits and risks missing one.

To capture raw bytes, `readNext` appends each byte to a file-scope buffer. Because `readPartner` bypasses `readNext`, it must append the second DLE explicitly, or the dump would hide the stuffing. The wrapper resets the count before each receive. On success it traces the decoded packet with '<'. On failure, and only while tracing is active, it writes one of two things: "< nothing within %.1f s" when no byte came, or the collected bytes marked "refused or incomplete". The snprintf and string building sit behind `linkTraceActive()`. The trace calls for success and send failure run unconditionally, so the trace functions probably check for themselves; I should confirm that.

There are some edge cases. The buffer holds 520 bytes and `add` stops there, so a long run of noise is cut off silently rather than overflowing. A send failure is traced with the packet and the note "send failed". On USB, `receiveUsb` gains a `waitMs` that defaults to `kUsbAnswerWaitMs`, so existing callers keep the same wait. `receiveOptional` passes `timeoutSeconds * 1000` cast to unsigned. I still need to check how `usbReadPacket` and the driver treat a wait of 0, since some USB stacks read 0 as "wait forever". The `<cstdio>` and `<string>` includes are needed for the formatting.

This relies on the USB layer now taking a wait in `usbReadPacket`, and on the trace header providing the functions used. A test should install a fake `LinkIo` that feeds bytes, then check several things. A sent packet is traced with '>' and received ones with '<'. A frame with a bad checksum or broken DLE pair dumps exactly the bytes read, both DLEs included. A silent line produces the "nothing within" note and no byte dump. The buffer does not carry bytes from one receive into the next. On USB, a fake driver should see the optional receive bounded by the caller's timeout, while an ordinary receive still gets the default.